The checks only catch problems of form in the line and train texts. A text that parses cleanly but makes no sense, such as a station time earlier than the one before it or a slowdown that is not slower than the limit where it lies, builds without any warning. These meaning problems should be reported as numbered, named warnings alongside the existing ones.

Today the WarningId enum covers the code points the build adds around slowdowns, W11 to W13, and the form checks, which start at W21 and end with kCurveSide. Nothing flags a timetable that goes backwards, a leg scheduled faster than the speed limits and slowdowns allow, a slowdown that is not below its limit, is 0 m long, runs past the end of the line or overlaps another slowdown with a different speed, or a speed limit of 0 km/h. I am appending seven enumerators for these. Adding to the end keeps every existing kind where it is. The warning_kinds table gives them codes 40 to 46 with stable names, leaving a gap after the form codes, and I am updating the enum's comment to describe both ranges.

The enum and the table have to stay in step, so a test should check that every WarningId appears exactly once in warning_kinds, with the codes and names above. The build driver also needs to read the text entries and call check_meaning. Tests should give each warning a text that triggers it and check its code, and probably also cover the edge cases: equal station times, and touching slowdowns that have the same speed.